When the program starts, the update check puts up a progress window captioned "Aktualizacja programu" with the text "Sprawdzanie, czy są dostępne nowsze wersje programu...". The window has no real progress to show. It also stays up while the check's own dialogs appear, such as the no-connection message or the install question. The start-up check should run without this window. Only its own messages should reach the user, and the rest of start-up should carry on as it does now.

While I am in these sources, the update code, the proxy dialog and their tests should follow one consistent formatting style.

Today `install` sets `steps.updateCheck` to a lambda that does three things in order. It calls `host_->start` with the update caption, the "checking for newer versions" text and a count of 0. It then runs `updater_->RunAtStart(server)`, and only after that calls `host_->finish()` and returns the stop flag. So for the whole check a progress window with nothing to count sits in front of the user. Any message that `RunAtStart` raises appears on top of it, including the no-connection notice and the install question. There is also no guard around the call. If `RunAtStart` throws, `finish` is never reached and the window is probably left open.

I could wrap the start/finish pair in a scope guard so that an exception still closes the window. That keeps a window nobody wants, though. The cleaner fix is to let the step simply return `updater_->RunAtStart(server)`. The `Host` class still implements `datafiles::Progress`, so other paths that report real progress keep it. The offline update is probably one of them, but that still needs a look. I also need to check that nothing else expects the start-up check to open and close a progress window. Any recording host in the tests that counts start/finish calls should not break because of this.

The remaining edits are formatting only. They bring this file, the updater, the proxy window and the test helpers into one style: leading commas in constructor initialiser lists, spaces inside braced initialisers, `=` and `+` at the start of wrapped lines, and continuation indents instead of alignment. None of this should change behaviour. I have to keep the string literals exactly as they are, because tests compare the message text.

For tests, the existing start-without-connection case should still show exactly one message and then let start-up go on. A test should also confirm that the start-up check no longer opens a progress window. The offline update test that fills the about box from the update list should still pass with no messages shown.